IVelmora carries eleven hand-written ImportaX wrappers that duplicate its table of import operations. Each new import means touching both places. Imports should come only from that table, with tests and callers going through the table's rows rather than per-name methods. That keeps one source of truth for the SOAP contract's imports.

Today IVelmora lists every import twice. Once it appears as a row in kImportOperations, pairing a name with a record kind. Once more it appears as a method like ImportaOperadores that looks its row up through the consteval importOperation and forwards to importRecords. I am dropping the wrappers and that lookup helper, so the table becomes the only description of the imports. The std::stdexcept include goes too, since only the helper used it. This test helper still calls velmora.ImportaOperadores, so it has to find its row some other way.

Here I use std::ranges::find over kImportOperations by name, projecting on ImportOperation::name. I build CollectedRecords from *operation.kind instead of hard-coding TRegistroCadoper, then call importRecords with that row. This is a runtime lookup, so a misspelt name is no longer a compile error. The helper dereferences the result without checking it. The test should still pin down that ImportaOperadores resolves to the Cadoper kind and returns the same records. I still need to check for other callers of the removed wrappers.